When the program is started with a zoom on the command line, opening a saved work, whether given at start or opened later, replaces that zoom with the one the work was saved with. A zoom the user asked for at launch should stay in force.

Today main applies the command-line zoom, either fit or a percent, before calling runProgram. runProgram then builds a WorkFile that knows nothing about it. An opened work carries its own zoom, so it silently overrides what the user chose on the command line. The fix is to pass the fact that a zoom was given, options.zoomGiven, through runProgram and into WorkFile, which applies the opened work's zoom. I tell the WorkFile right after constructing it, before the start file is opened. I keep the new runProgram parameter defaulting to false so existing callers behave as before. I pass a flag rather than the zoom value because the zoom is already set; WorkFile only needs to know whether to leave it alone.

The open path in WorkFile still needs a look. There it should skip applying the saved zoom when keepZoom_ is set, which is probably where it includes zoom.h. A test should pin down two cases. With the flag set, opening a work saved at a different zoom keeps the current percent. With it unset, the work's zoom still applies.